Documents now carry header and footer offsets on their page properties and an optional footer page-number format. The randomly generated test documents never set any of these, so the code that consumes those documents is never exercised on them. They should be.

Today `document(Choices& in)` fills `pageProps` with six values: four margins from `in.number()`, then orientation and media size from `in.byte() % 3`. It never sets `doc.pageNumber`. With `headerOffset`, `footerOffset` and `PageNumberFormat` added to the model, every generated document leaves them empty. Whatever compares or round-trips these documents (that needs a look) therefore never sees them. I spell out the two trailing `{}` in the aggregate initializer so the field count stays obvious. I then set each offset behind its own `in.flag()`, so present and absent both occur. The reader never builds a negative offset, but `in.number()` may probably yield one. I should check whether any consumer depends on that invariant.

For the page number I draw everything inside one braced initializer. List-initialization evaluates left to right, so the choices are consumed in a fixed order and runs stay reproducible. `in.byte() * 32` gives multiples of 32 up to 8160, which covers combinations of the centred (32), right (64) and total (2048) bits. `firstNumber` comes from a byte cast to `std::int8_t`, so negative start numbers appear too; `text()` already wraps rather than overflowing. The `fontSize` value from `in.number()` may not be positive, unlike what the reader builds. The test should pin down that documents with and without each optional field survive whatever check the generator feeds.